Death tests across the sampler and alignment suites each spell out their own "run it in a child, check it exited, check status 1, compare stderr" sequence. Some forget the exit check, and a separate helper exists for the indel tests. Fatal-path checks should be expressed one uniform way, with a single place defining what "fatal" means.

In this file the InnerFailures test calls run_in_child with a 30-second limit. It then asserts exited, status 1 and the exact stderr text. Other suites do the same thing slightly differently. Several skip the exited check, and the indel tests go through modeltest::expect_fatal from model_helpers.h instead. Because of that drift, a crash by signal could count as a pass in some places and a fail in others. The fix is one predicate, ends_fatally(fn, message), in support/fatal.h. It returns a boolean that I wrap in EXPECT_TRUE, so a failure points at the calling line. Here that means swapping the include and collapsing the body to one assertion.

I am not turning every case into a macro. Lambdas with commas would not pass cleanly as macro arguments. The inline case in the alignment tests can use EXPECT_FATAL. The mixed-status table in ConsistencyTestMessages keeps run_in_child with fatal_time_limit and uses fatal_with(r, err) for its status-1 rows. I still need to check that fatal_time_limit is at least the old 30 seconds. The tests should pin down that a signal death or a wrong status fails the check, and that stderr must match exactly.